Two files each carry their own private helper for encoding a code point as UTF-8: the face chooser in the renderer and the X11 keyboard code. One helper goes through GLib and the other encodes by hand. We want one shared, foundation-level way to append a code point as UTF-8, used by both, so the two cannot drift apart.

In FaceChooser::split, an anonymous-namespace appendUtf8 calls g_unichar_to_utf8 into an 8-byte buffer. It is used when a choice supplies replacement `drawn` characters and when the decoded character is U+FFFD, which also covers malformed input. X11Keyboard has its own appendUtf8 that handles the 1-, 2-, 3- and 4-byte cases by hand. It is used by latin1ToUtf8 and by printable for Latin-1 keysyms, Unicode keysyms and the euro sign. I plan to delete both copies and call foundation::Characters::appendUtf8 from platform/foundation/Characters.h. Choosing GLib would drag a renderer dependency into host code, so the plain-C++ encoder fits foundation better.

Behaviour needs to stay the same. The U+FFFD path must still emit the three-byte replacement sequence, and printable can pass values up to 0x10FFFF, so four-byte output must be correct. The hand-written version does not check for surrogates, and GLib probably handles those differently. I still need to check what the shared function does with them. A test should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) plus U+FFFD and U+20AC.